Every payload packet that passes the per-PID continuity check is copied into the checker only so the next packet can be compared with it. On the demuxer's hot path that copy costs throughput. Duplicate detection must keep working, including across separate input buffers.

Today `check` copies all 188 bytes into `m_packet` on every non-duplicate packet, and `repeats_previous` compares against that copy. Usually the copy is wasted, because within one input buffer the previous packet still sits in the caller's memory. So I'll have the checker hold a pointer to the caller's bytes, and copy them into `m_packet` only when the caller says those bytes are about to go. That call must be idempotent: it does nothing when there is nothing held or when the copy is already made. `forget` clears the pointer, and `repeats_previous` returns false when the pointer is null.

The catch is that every caller must copy before its buffer is reused. So `realdemux` copies for all routes at the end of a run. It also copies before it drops the lock for PAT and PMT packets, which probably rebuild parsers. Any other users of `check` still need a look.

Tests should cover a duplicate found across two demux calls after the first buffer is overwritten, a duplicate within one buffer, a repeat that differs only in its PCR, and no duplicate after `forget`.